The program's texts are GBK bytes, but today they reach Windows converted with the system's code page. That only works where the system code page is 936. Text must show and read back correctly whatever language Windows speaks. The test helpers also need to find the system's folders and registry keys.

In this test helper header, the tests convert text with win32::FromAnsi and ToAnsi. Those go through the system code page, and the comment assumes that code page is 936 in the tests. The program is moving to naming code page 936 itself and reaching Windows through the wide APIs. So ToAnsi and FromAnsi become ToGbk and FromGbk, and the tests should convert exactly the way the program does. Otherwise captions compared by window text, such as the dialog lookup in the shell test, would fail on a machine with another system code page. I update the using-declarations and the comment to match.

I am also adding two helpers. KnownFolder resolves a CSIDL through SHGetFolderPathA and gives an empty string on failure. KeyExists checks whether a key can be opened under HKEY_CURRENT_USER. These probably serve tests that look at where the program writes, which still needs a look. KnownFolder needs shlobj.h included after the project's Windows header.

The tests should pin down that captions compare equal through ToGbk. They should also check that the traced tray record now has the wide size.